The mixed and vertical drill screens each keep their own copy of the drill row states and of the texts a row shows in the exercise list. These are the mark ("√"/"×") and the hidden status value ("1", "-1", "-2"). The copies can drift apart. Both drills should share one definition, so every drill writes identical list texts.

Today the mixed and vertical sessions each declare their own DrillState, RowStatus and RowMark enums, plus MarkOf and an awaits-answer helper. The vertical one calls it AwaitsWorking, the mixed one AwaitsAnswer. Each screen also has file-local MarkText and StatusText functions over the same five string constants. The enums are identical in shape, so I move them into a shared drills/common/DrillRows.h. The sessions then pull them in with using-declarations, and I rename AwaitsWorking to AwaitsAnswer at the vertical call sites in CanWork and OnBoardClick.

With a single RowMark and RowStatus, the text mapping can live once in the shell header with the drill voices. I declare MarkText and StatusText there, taking the drills types, and the screens call shell::MarkText and shell::StatusText. Open and None map to an empty QString. A test should pin each enum value to its exact string, including the empty result for Open and None.